The encoder's file list sorts by file name and folder using the stored strings as they are. Names whose bytes are not valid UTF-8 therefore sort by their internal form, not by the text the user sees. Sorting these columns should follow the displayed text, the same way every other list shows such names.

At the moment `EncoderFileListModel::sortText` returns `r.fileName` and `r.folder` unchanged. A row whose name is not UTF-8 keeps its raw bytes in that string, so sorting compares that encoded form. The rest of the project is moving to `PathForDisplay` from foundation/NativePath.h, which shows such bytes as Windows-1252 characters. The playlist model and the manager's text view already render through it. The sort key here should match what the user sees. I'm leaving the stored row alone because the raw bytes still have to reach LAME and the filesystem untouched. Only the key changes.

The `type` column is left as it is. I haven't checked `cellData` in this file. Probably it needs the same wrapping for display, or already has it, and it deserves a look. A test should list a file with a non-UTF-8 name next to plain ones. It should then check that sorting by name or folder orders the rows by their displayed Windows-1252 text.